The heating exercise sources and their tests no longer build now that the shell framework's declarations (Famille, the sequencer and script helpers, Fiches and the rest) live in their own namespace. Heating code should compile and behave exactly as before.

The heating exercise files include shell/Script.h and shell/Sequenceur.h and use shell types such as Famille without qualification. They open namespace heating and pull in exercises, but nothing brings the shell names into scope. Now that those declarations sit in a shell namespace, lookups like Famille::Chauffage in the CablageBornes::Fenetre initialiser in Ex9_ChauCab's constructor fail. The cheapest fix that leaves behaviour untouched is a file-scope using-directive for shell, ahead of namespace heating, in each affected source. The test fixture header defining HeatingTest and the test files that include shell/Fiches.h need the same directive.

I still write the Famille argument in the CablageBornes::Fenetre initialiser as shell::Famille::Chauffage. Once both exercises and shell are visible, an unqualified Famille is probably ambiguous, for example if exercises declares a similar name. This needs a look. No runtime logic changes, so the test that matters is that the heating targets and test suite build and that the existing tests still pass.